The request framer turns each invalid byte in a request's header into a three-byte U+FFFD replacement character. The stored header then no longer matches what arrived on the wire, and it grows past its received length. The header should be kept exactly as received.

Today `RequestFramer::headerEnds` passes the header bytes through `decodeUtf8Lossy` before `parseRequest`. Each ill-formed sequence becomes "\xEF\xBF\xBD", so a single stray byte triples in size and the header text differs from the bytes that framed the request. Offsets and the byte-level parsing that `contentLength` and friends do on `headerBytes` then no longer correspond to `request.header`. I want `parseRequest` to get `std::string(headerBytes)` untouched, with a short comment saying why. Once that is done, nothing calls `decodeUtf8Lossy`, so I drop it from the header, from the source, and drop its unit test too. Keeping it around would only invite someone to reintroduce the decode.

The fuzz harness currently asserts that decoding the header is a no-op. That property goes away. In its place the harness should check that the stored header is a byte-for-byte prefix of the input. It should also check that the input is at least the header length plus 4, which leaves room for the blank-line terminator. I use `std::equal` against `data`, which needs `<algorithm>`.